Labels that show a value currently expose themselves to screen readers in two different ways. The info strip's value label has its own private accessibility handling, while other value labels use the shared helper. Both are meant to give the same result: the caption as the name, and the shown text as the value and description. Keeping two copies invites drift. I want a single, consistent behaviour for value labels. The announcing value label should also be usable anywhere, not only from the info strip.

Today TValueLabel is declared beside TInfoStrip, and its accessibility is defined in that same file. The first time one is constructed, it installs a global QAccessible factory, FabbricaAccessibile. The factory matches on the class name and returns an AccessibleValueLabel. That interface reports the accessible name, falling back to the text. It reports the text as Value, and as Description unless a description is set. Elsewhere there is already a ValueLabel(QLabel*, caption) helper that turns any QLabel into a value label. Its header comment asks callers to run it at creation time, before anything queries the label's accessibility. So the same contract exists twice, one copy as a process-wide factory and one as a per-label helper.

I'll move TValueLabel next to ValueLabel. Its constructor will simply call ValueLabel(this, caption), and SetValue keeps its current behaviour. It still does nothing when the text is unchanged. Otherwise it sets the text and, when QAccessible::isActive(), sends a value-change event and a DescriptionChanged event. With that done, the anonymous-namespace factory, the AccessibleValueLabel class and the QAccessible includes all leave the info-strip file. The class declaration leaves its header too. I prefer this to keeping the factory and pointing ValueLabel at it. A global factory keyed on a class name only covers that subclass. The helper also covers plain QLabels, and it is the path the rest of the code already uses.

Call sites of TValueLabel will need the new header, and I should check that the namespace still matches what they expect. The constructor calls ValueLabel before any accessible interface is requested, so the helper's ordering rule is met. A test should check a few things. The name equals the caption, and the Value equals the text. The Description equals the text unless an explicit description exists. SetValue with identical text emits nothing, and a real change emits both events.